Contacts can now carry a photo, but the main contact grid has no way to show it. The Set Columns dialog offers only the stored text columns, so a user who wants to recognise people at a glance cannot add a picture column. I want a "Photo" column that a new address book does not show by default. It should be offered at the end of the available list and saved like any other column once chosen. When it is visible, each contact's cell shows a small square thumbnail of their photo and no text. Contacts without a photo show an empty cell.

Today the Set Columns dialog fills its two lists from the stored column rows in table order. For a new book, the available list matches the stored available rows exactly, which is what DefaultConfigurationFillsBothListsInTableOrder asserts. The grid model maps each chosen column to a cursor field through fieldIndex and answers only DisplayRole and ToolTipRole. A column naming no field has a title but shows nothing. The photo does not live in the contacts table. It sits in the photo table behind PhotoStore, so a "Photo" column would resolve to position -1 and stay blank.

The need therefore has two halves. The column layout has to offer a photo column that is not a stored row in a new book. The grid model has to recognise that column and draw the picture itself. I could make the photo an ordinary field of the contacts table, but that would pull image bytes through every cursor read. It would also duplicate what PhotoStore already keeps. A custom item delegate is another option, but returning a QImage under DecorationRole lets the stock view paint it with no extra view code. So the model keeps the index of the photo column, matched case-insensitively against the layout's photo column name. For that column it returns an empty string for DisplayRole, the thumbnail for DecorationRole, and nothing for other roles.

Fetching the thumbnail needs the contact's Id, so the model also records the Id field's position when columns are set. It caches decoded images by id and clears the cache on every setColumns. It also drops the cache entirely when the cache grows past 4096 entries, since only a screenful of rows is ever requested. The image is scaled to kPhotoSide times the device pixel ratio and then tagged with that ratio, so it stays sharp on high-density screens. Its logical size is still kPhotoSide square. A contact with no stored photo yields a null image, which is cached too, so the store is not queried again for it. Rows beyond the cursor's record count, or a missing Id field, also give a null image.

On the dialog side, the photo column is appended after the stored available rows. Saving then writes it as one more row, "Photo|Photo|available", at the end. That changes the expectations of existing tests. SaveWritesVisibleRowsFirst must expect one row more than before, with that photo row last. ColumnsMoveByKeysAndButtons must count one extra stored row after saving. The default-configuration test must expect "Photo" as the last entry of both the text list and the tag list.

The new test should start from the default grid showing only Firstname. It should put a real decoded PNG into PhotoStore for the current contact and check that the last available entry's field name is "Photo". Then it drags that entry into the visible list and saves. After that the grid titles should be Firstname then Photo. Every photo cell should have empty display text. Exactly one row should carry a decoration image, and that image's device-independent size should be kPhotoSide square. Counting images rather than picking a fixed row keeps the test independent of sort order.

The test file needs the test image helper and the photo store headers, plus the model header for kPhotoSide. Other work probably travels alongside, such as photos in import, export and sync, and it still needs a look there. This file only has to cover the column choice and the grid.